The forwarder reads a record's runs, channels and alarms through its own separate queries and private row types, so it can disagree with how other readers of records interpret the same file. It should read a record's description the same way every other record reader does.

Today the Forwarder declarations take a LocalRecord plus a vector of LocalRun. LocalRecord::runs, channels and alarms each run their own SQLite query into LocalRun, LocalChannel and LocalAlarm. sendRuns queries channels per run through record.channels and can fail on a read error there. That duplicates the record-reading logic that the shared store code already has, so the forwarder can drift from it. I want LocalRecord to expose a single meta call that loads a store::RecordMeta through the shared loader and drops the legacy run 0. The forwarder then works from that.

In this header, sendRuns loses its LocalRecord and runs parameters and takes the RecordMeta. sendBatch takes store::RunRow, and sendAlarms takes the meta in place of the runs. Inside sendRuns, channels come from meta.channelsOf with no per-run error path. Fields move under run->info, cardCode among them, but endTime, firstNum and lastNum stay on the run row. A test should check that the string sent for each run, built from fileName and its fields, stays byte-identical. Otherwise every run gets upserted again. It should also check that run 0 is still excluded.